Several test files each build their own sample projects: the same header fields, the same standard radiator entry, and the same 70-row project with long texts. The copies have started to drift apart. This test should use the common long sample project instead of its own literal copy, and keep the one variation it actually needs: room descriptions containing the separator that the table export must quote.

Today this test's LongProject builds a static ProgramState by hand. It sets the eleven header fields from a literal array, dNorm to 60 and LfNr to 70. For each of the 70 rows it fills every RadiatorEntry field, and odd rows get "Wohnzimmer1" while even rows get "Küche; Bad". The report test keeps a near-identical LongProject with different header texts and "Wohnzimmerx" everywhere. The printing tests repeat the norm radiator and the header assignments. These duplicates are the drift I want to stop.

I will start from the shared hk::test::LongProject in support/samples.h and override RaumVer with "Küche; Bad" on every even row, 2 through 70. That keeps the export-specific point: half the rooms carry the separator that must be quoted, and half do not. I keep the static lambda so the project is still built once. The header and other field values now come from the shared sample, which probably differs from my old literals. Any expectation here that compares exported text to those literals needs a look. The tests should still pin down that quoted and unquoted room descriptions both come through.